The JSON string escaping and unescaping code (UTF-16 and UTF-8 writers and readers) and the CSV scanner do not match the formatting the project's formatter now produces. Running the formatter over these files rewrites them: one-line switch cases, packed brace initialisers, a packed constructor initialiser list and some wrapped SIMD expressions all come out differently. Every later edit therefore picks up unrelated whitespace churn, and any formatting check flags the files. Bring the files into line with the current formatter output, changing layout only and leaving behaviour exactly as it is.

Several switch statements in this file put each case on one line, such as case u'"' followed by the append and the break. This happens in appendString, in the UTF-16 reader's escape handling, in writeStringUtf8's escape branch and in Utf8Reader's escape decoding. The six-element escape arrays in appendUnicodeEscape and in the lone-surrogate branch of writeStringUtf8 are packed onto two lines. Utf8Reader's constructor keeps both member initialisers on one line and puts the empty body on two. The `special` mask computation in writeStringUtf8 and the `hit` computation in the CSV findSpecial function are wrapped at an earlier column than the formatter now wants.

None of this is a logic problem. The formatter's output has diverged from the checked-in text, probably because of a style configuration change: short case labels are no longer kept on one line, braced initialisers that do not fit break one element per line, constructor initialisers break one per line, empty bodies collapse to {}, and the line limit is wider than the old wrapping assumed. I apply the formatter rather than hand-edit. Hand edits would drift again on the next run. The alternative, fencing these blocks with formatter-off comments to keep the compact case style, would leave the code in two styles, and the same pattern repeats in four switches.

The main risk in a pure reformat is an accidental change in meaning, so I check the places where layout and semantics meet. In appendString the default case calls appendUnicodeEscape with no break. That is fine because it is the last label, and it stays last, so nothing falls through differently. The trailing comments must stay on the statements they describe: "other controls and lone surrogates" on the default branch, and "room: 6 bytes per unit" on the _mm_storel_epi64 store. The nested _mm_or_si128 calls in `special` and `hit` need the same operand grouping after rewrapping. `special` still ORs the quote and backslash comparisons with the control-character comparison and the raw bytes. `hit` still ORs the comma, quote and carriage-return comparisons.

The escape arrays still hold six elements, which matters because appendUnicodeEscape appends exactly 6 QChars and the UTF-8 branch copies sizeof escape bytes. Only the line breaks between elements change. The order stays backslash, 'u', then the four nibbles from high to low. In Utf8Reader, m_end is still initialised from m_p plus the size. The declaration order of the members determines whether that is valid, and the reformat does not touch it.

Beyond this file, the companion CSV source gets the same treatment. I should probably also run the formatter over the rest of the tree in the same pass, so that no other file still carries the old layout and produces a second round of churn later. If the style configuration itself is what changed, it belongs with this reformat, so the two stay consistent.

For testing, the behaviour to pin down is unchanged output. The existing round-trip tests for escaping quotes, backslashes, the named control escapes, other controls as \u escapes, lone surrogates in both the UTF-16 and UTF-8 paths, and the SIMD fast path on runs of at least eight units should pass without modification. For the layout itself, a formatter dry-run check over these files should report no differences, so that future edits keep this style.